The boss attack objects still have none of their events in the generated game code, so the boss fights do not run their attacks. Their events should be written out and counted in the link record, so that fights play as the game intends.

The link record's function_count is currently the scripts followed by the events of each object written so far, 39 + 203 + 57 + 39 + 92 + 43. The boss attacks are the next group. There are eleven of them with seven events each, so the count grows by 77. I will update that expectation and note the 11 x 7 in the message, so a future change in the count is easy to trace. The embedded image must still equal the built file.

Once the attacks really run, their Create events load a health bar and the attack ends when the bar reaches its end value. Tests that make several bosses have to respect this. In the bomb test I create the in-between phase first, because its Create loads a bar of 30 and the attack would end there. The HUD marker test uses the survival attack, whose bar does not end against the later one. The phase table now expects colouring 0 from the first attack.